The source-row reading progress line always prints the fixed row total of the built-in source grid. Now that the tool can be pointed at other DEM and direction rasters, whose sizes vary, the "reading N/M" text should show the real row count of whatever source is being read. Other parts of the tool need to print the same line.

Today `printProgress` sits in this file's anonymous namespace and formats "  reading ROW/" plus `sourceRows` plus "th row data.\r". So the total is the fixed constant. `streamSourceRows` calls it every `rowsPerProgressText` rows while it loops over `sourceRows` in blocks. Elsewhere the code is moving from fixed source constants to a `SourceFrame` with its own `rows` and `cols`, so a hard-wired total in the message will go stale. I'll take the row count as a parameter instead of reading the global. I'll also move the function out of the anonymous namespace as `printSourceProgress` and declare it in the header, so callers reading a differently sized source can reuse the exact format instead of copying it. The header comment should record that the text ends in "\r" so the next call overwrites it.

For now `streamSourceRows` still loops to `sourceRows` and passes that value in, so its output does not change. That call site probably needs revisiting when streaming takes a frame. A test can write to an ostringstream and check the exact string for a given row and count.